Forms built with the Win32 toolkit have no way to let Esc press a button. The dialog manager already turns Esc into IDCANCEL, but those commands are deliberately kept out of the control id range, so nothing happens. Form designs need a way to mark one button as the one Esc presses, the way classic forms allow. Pressing Esc then clicks that button wherever the focus is, if the button is enabled. Other buttons must not be clicked.

Right now Win32Form::CreateControls gives each button an id from the control range and records it in commands_ under that id. The id ranges are kept apart on purpose, so IDOK and IDCANCEL from the dialog manager match no entry and are dropped. When Esc is pressed in a focused control, the dialog manager sends IDCANCEL, and that message never reaches a button. The design data gives no way to say which button should handle it.

I'll give ControlDesign a cancel flag that defaults to false, with a short comment. When a button carries the flag, CreateControls also records that button in commands_ under IDCANCEL. That way the existing WM_COMMAND dispatch runs its Click with no new message handling. I could intercept VK_ESCAPE in each control instead, but the dialog manager already maps Esc to IDCANCEL, so mapping that one id reuses the path Enter already takes. The comment on the id ranges needs updating, since IDCANCEL is no longer unmatched. If two buttons are marked, the last one created wins. That is probably fine for now, but it is worth knowing.

In the test I'll mark cmdGo as the cancel button in TestDesign, using a small Cancel helper like Disabled. Then I'll re-enable it, post VK_ESCAPE to the focused cmdOff, and pump until goClicks reaches 2. The test must also check that offClicks stays at 2. That pins down two things: Esc presses the designated button even when another control has the focus, and it does not click the focused one.